A table access object loses its filter condition once it is closed and opened again. Passing an empty condition cannot clear a filter that is already set. On disk tables, BLOB values loaded for one row stay in memory while the scan moves on, so memory grows during long scans.

Right now, a condition set before open is parked in `PendingCondition`. `DoOpen` then moves it into the cursor, and once the cursor owns it, the object keeps nothing. After `DoClose` releases the cursor, the next open has no condition to apply. `SetCondition` also returns early on a null pointer, so a filter can't be removed. My fix is to keep the expression owned by the object as `Condition`. I'll add a cursor `ApplyFilter` overload that only binds a reference and drops any expression the cursor owned. A null condition calls `ClearFilter` instead. Replacing a condition binds the new one before the old one is freed. I still need to check that nothing touches the cursor's `Filter` pointer after `Condition` is destroyed during teardown.

For BLOBs, a disk table keeps them attached to the record buffer. So I'll free them before each fetch in `DoNext`, before `GoBeforeFirst`, and before the buffer is released. The free is guarded on `Buffer`, the cursor being open, and the table being a disk table. `DoFirst` then frees twice, so `FreeRecordBlobs` must tolerate that. Tests should cover three things: a filter surviving close and reopen, clearing the filter with null, and a scan over BLOB rows.